Listing a key's sub-keys from the SQLite-backed registry store returns them in the order they were created. The system's registry returns them sorted by name without regard to case. Programs that take the first match, or that depend on listing order, then behave differently here than on a real machine. Sub-key listings should follow the system's order. Value listings are not part of this.

Right now `enumKeys` runs "SELECT name FROM keys WHERE parent = ? ORDER BY id", so names come back in insertion order. The interface comment in `RegistryStore` even promises creation order. The system sorts sub-keys case-insensitively by comparing UTF-16 units in upper case. Two consequences follow. Non-ASCII names such as "éclair" sort by their code unit and land after ASCII letters. "_" (0x5F) sorts after "Z" because letters are folded up, not down. SQLite's NOCASE collation only folds ASCII, and it folds toward lower case, which puts "_" first. So I do not rely on an ORDER BY. I read the names unordered and convert each to UTF-16 with `utf8ToUtf16`. I uppercase each unit with `unicodeUpper`, keeping the unit as it is when the result would leave the BMP. Then I sort pairs of (sort key, original name) in C++ after committing the read transaction.

Ties on the sort key should not happen, because the look-up column "folded" already stops case-only duplicates. The original spelling still breaks a tie deterministically. I also update the interface comment. The tests need rewriting: the contract test checks mixed-case, spaced and accented names, and that all values are listed in any order. The store test pins "_under" after "zeta" and confirms values stay in written order.